User-facing messages (replace summaries, undo labels, the symbols-used counter, file-changed, open/save-failed, recent-file-gone and save prompts) are filled in through a project-specific formatting helper, not the standard Qt placeholder substitution. That is one more thing for contributors and translators to learn, and its behaviour can drift from Qt's documented %1/%2 rules. Every message should be built the standard Qt way, with the same wording and numbers as today.

Today each call site wraps the looked-up string in FormatUiText, passing the values as extra arguments. In this file that covers ReplaceReportText, which joins up to three parts with "; " and includes the skipped and unstorable parts only when their counts are above zero, plus the undo labels for replace and typing and the unstorable status line in ReplaceRequest. Since UiText already yields a QString, I can call arg on it directly, chaining one call per placeholder in order. I prefer that to keeping a wrapper, because arg is what every Qt developer already knows. The same rewrite is needed in GridView::WriteText, InplaceEdit::CountRefresh and several DocumentCommands messages, and FormatUiText can probably go once nothing uses it; I still need to search the project for remaining callers.

The usual trap with chained arg is that text substituted first can contain a "%2" that the next call then replaces. The only two-value messages here, replace.done and the symbols-used counter, take integers, so this cannot happen; the messages with a path or a joined list take a single value. Placeholder order in the translations still matters, since arg fills the lowest-numbered marker first. DocumentCommands also moves its Settings include from base to shell, which probably follows a header move elsewhere. Tests should pin the exact replace report text with and without skipped and unstorable parts, and undo labels carrying the row number.